The test that puts a hard link to Config.ini at the log's name only runs in builds where the guarded block before it is compiled. It doesn't depend on that condition. It should run wherever the other Ciclo tests run, so the refusal stays checked in every build.

Right now the conditional block that holds LosAjustesNoLlevanARootDondeSusEditoresNoEscriben closes only after UnEnlaceDuroEnElNombreDelLogNoRecibeLineas. That pulls the hard-link test under the same guard. The earlier test is about settings not reaching root where their editors don't write, so the guard probably ties it to privileges or a platform. The hard-link test only needs the ability to create a second name for a file in the group's folder, and that second name is the log's name. It runs Ejecuta(Boolean::True) and expects ajeno.ini to still read "[LectoraUSB]\r\n".

I'll close the guard right after the privilege test and leave the hard-link test outside it. I won't add a separate guard for it unless some build turns out to have no hard links. I still need to check that the fixture helpers it uses are defined outside the guarded region; otherwise unguarded builds won't compile. The test should keep pinning that Config.ini's content is untouched when the log name is a hard link to it.